Dropped status results go unnoticed: callers can ignore what the engine's status type reports, as the subsequence walks in the future and current item lookups and the search command's dictionary calls do today. Ignoring a status should fail to compile, so no error is silently lost.

Today QxStatus in QxCommon_940 is an ordinary exported class, so nothing stops a caller from discarding it. GetFutureItems and GetCurrentItems call getSubsequencesInSequence and drop its status. The search command calls FindSequences, FindSequencesBeginning and FindSequencesEnding the same way. A cancellation or an out-of-memory result there simply vanishes. Marking the class [[nodiscard]] turns every such call into a compile error.

I plan to put both attributes in one standard attribute list: nodiscard together with gnu::visibility("default") when CARMASEQ_BUILDING is defined, and nodiscard alone otherwise. I expect mixing the old export marker with a [[...]] list in the class head to be fragile in ordering, but I still need to check what CARMASEQ_EXPORT expands to. QxScore's QxStatus gets the same marking. The walks then return a non-OK status early, and Search keeps the status and passes it to CheckStatus after deleting the found sequences. The real test is that the whole project, fuzzers included, builds cleanly. A deliberately discarding call should fail to build.